When the serial device disappears in the middle of a poll, because the adapter is unplugged, a tick whose port will not open ends silently. The window keeps showing the last values as if they were current, and the view gets no failure. A CLI watch should also carry on when its port vanishes, print on standard error why each remaining tick failed, and finish its count. A lost device should count as a failed tick, the same as a lost reply.

Today `StatusPoll::run_tick` returns `TickEnd::FailedBeforeSending` when `Ensure_Com_Open()` fails. A tick like that is treated the same as one that sent nothing, so `tick_failed` is never raised and the stale-value greying never starts. That is why a port that closed on its own goes unnoticed. The code does suggest extending the "before sending" path with a reason. I'd rather set `failure_` to `OutcomeDetail{ExchangeOutcome::PortClosed}` and return `TickEnd::Failed`. Then the existing machinery handles it: the two-tick greying, the tooltip reason, recovery on the next good tick, and the CLI watch's per-tick error line. It has to stay distinct from the cases that still report nothing, which are a tick skipped because another exchange is under way and an out-of-range first address. The listener's doc comment needs rewording to say this.

For tests, I'll parametrise the stale-value test over "no reply" and "device gone". The gone case checks that the tooltip has the PortClosed outcome text in the window's language. It also checks that remapping to the reopened path recovers, and that no messages are added. The view test checks that no frame is sent and that the last failure is PortClosed. A CLI test closes the device during `watch --count 10 --json`. It expects exit code 0, stdout rows plus stderr lines adding up to the tick count, and a last stderr line that mentions "the port is closed". The `ports` help text also needs the missing states listed.